The explorer window does not sit in the middle of the screen. Centring is computed from the client area only, so the title bar and borders push the window off centre. In addition, the program list and the START button fix their own font sizes instead of following the window's scaled size. Both should match the layout: the whole framed window centred, and those two controls taking the window's font size.

FitWindowToScreen sets a fixed square size of side pixels and moves the window to half of the screen minus side, clamped at zero. That centres the client area, not the frame. Since the title bar and borders add height and width, the visible window ends up shifted down and right. The fix is to centre using frameGeometry(). Before the window is shown, the frame is unknown and is the same as the client rect, so the first placement can only be a guess. I will move the centring into a helper and call it again on the first WindowActivate, when the frame is real. I skip that call if the window is maximized.

For fonts, ComboBox1 gets a fixed s(13) Courier New, and Button4 copies panelFont, size included. The layout gives neither a size, so they should inherit the window's pixel size. I will set only the family (with a TypeWriter style hint) and bold on the list, and only bold on START, and let Qt resolve the size from the parent. Tests should check that the frame's top-left equals the centred point on a 1024×768 screen. For each scaling row, they should also check that both controls use the window's pixel size, with the right family, and bold.